Today the small-disk test helper treats every failure of its holder process as the system refusing to let the test mount a small disk, so the test is skipped. That is not always true. If the holder crashes, throws, or exits for some reason of its own, a real bug is hidden behind a skip. What I want is this: skip only when the system actually refuses the namespaces or the tmpfs mount, and fail the test in every other case. The failure should say how the holder ended and what it wrote on stderr. Tests of the disk itself also need to be able to supply their own holder body.

Right now SmallDisk starts a StoppedRun with the `holding` body in a namespace of its own and waits for it to report "mounted". If the run never stops there, the code calls letGo(), ignores the returned status, and always sets m_reason to "this system does not let the test mount a small disk". The holding body exits with 1 when mount() refuses, and the run code uses its own status when it cannot enter the namespaces. A segfault, an uncaught exception, or any other exit ends up in the same place. The caller sees ok() false, skips the test, and the bug is never reported.

The fix is to read the status that letGo() returns and compare it against two known refusals. One is StoppedRun::kNamespacesRefused, which the run code probably has to export in place of its private kNoNamespaces; that needs a check. The other is a new SmallDisk::kMountRefused, which the holding body returns instead of 1. Only those two statuses produce the skip message. Any other status builds a message from ending() plus the stderr text (when there is any) and calls ADD_FAILURE(). That failure lives in the helper rather than in each caller, so a caller that only checks ok() can't silently turn the failure back into a skip. ok() still returns false in that case, and reason() carries the same text. I'll also update the header comment so it describes both outcomes.

To test the helper itself, I'll add a second constructor that takes a Body, and have the existing one delegate to it with `holding`. Tests can then pass in a body that exits with kMountRefused and expect a skip reason and no failure. They can pass one that raises a signal, or exits with some other code, and expect a non-fatal failure whose message includes the ending and the stderr text. The value 10 for kMountRefused must not clash with the run's own statuses, such as kChecksFailed at 7, or with the namespaces-refused value.